Test peers should be able to write config and other files to any path they are given, not only inside the test helper's own temporary folder. The helper's private temp-folder class should go, leaving folder ownership and cleanup to the caller.

Today the helper header offers a TempDir class. Its constructor makes a folder from TMPDIR (or /tmp) with a pvx-test-XXXXXX pattern via mkdtemp. Its destructor removes the folder with std::filesystem::remove_all. Its Write member joins a name onto that folder and writes text with a mode. This ties file writing to a folder the helper owns. If a test already has a folder of its own, or wants a peer's files somewhere else, it cannot use Write without also creating a TempDir it does not need. I want to keep only the writing part, as a free function WriteFile that takes a full path, text and a mode defaulting to 0600, and returns the path.

Folder creation and cleanup then become the caller's job. The filesystem include and the mkdtemp and remove_all code go away. The file's header comments need to stop mentioning a temporary folder.

Edge cases:
- A failed mkdtemp used to leave an empty path_ and a write to "/name". That case disappears, but the caller now has to pass a real path.
- The body after the ofstream opens with trunc should stay the same apart from using the passed path.

Every current TempDir user probably needs a look and a rewrite, likely using whatever temp folder the test framework provides. A test should check that WriteFile truncates any existing content, leaves the file with the requested mode, and returns the exact path it was given.